The render benchmark reports only how long the message thread's longest stall lasted during a render. It does not say when that stall happened. Without that, we can't tell which stage of the render blocked the window, for example setup, the render itself, or teardown. The benchmark should report when the longest stall ended, relative to the render's total duration.

StallWatch runs a 10 ms Timer on the message thread. In timerCallback it measures how late each tick is beyond its period and keeps the maximum in `longest` through std::max. That gives a magnitude but throws away timing, so a 300 ms stall looks the same whether it came at the start or the end of the render. I need to remember the moment the worst stall was observed. That means recording a `start` time in the constructor (initialising `last` from the same value) and replacing the std::max with an explicit comparison. When a new maximum appears, I store both the gap and `t - start`. A second max call can't do this, because the two values have to update together. The callback only sees a stall once it is over, so the stored time is when the stall ended, and I'll name and document it that way.

If no tick is ever late, the end time stays 0.0, the same as `longest`. The render function then prints that end time next to the total seconds, so the two can be compared by eye. The returned pair {seconds, stall} stays unchanged, so callers are unaffected. A test should check that a deliberate block on the message thread partway through a render is reported near that point.